The print-reports window shows its print date in the locale's short date format. In many locales that format uses a two-digit year, so a date like 16 December 2026 appears with an ambiguous year. The date field should always show the full four-digit year.

Right now the constructor of TfrmPrintReports sets the display format of ui->PrintDate from QLocale().dateFormat(QLocale::ShortFormat). The stored date is correct. The problem is only in display: short formats in many locales reduce the year to two digits. The QDateEdit then shows "26" where the user expects "2026". I want to keep the locale's ordering and separators and change only the year part. Hardcoding one pattern such as dd/MM/yyyy would override the user's locale, so I'll use fourDigitYearDateFormat(). The existing test doesn't call it yet, so I need to confirm it exists as a shared helper. I should still check that it copes with locales whose short format already has yyyy, so the year doesn't get widened twice.

The existing test checks only date() against QDate(2026, 12, 16), and that check passes whatever the display format is. I'll extend it. The widget's text() should equal QLocale().toString of that date with fourDigitYearDateFormat(). A second check should confirm the text contains "2026", with the actual text as the failure message. That pins the visible result directly and doesn't rely only on the helper being right.